Warnings and notes gathered while checking an invoice file pile up in one flat list for the whole file, so nothing ties each finding to the invoice it came from. Findings should stay linked to their invoice's place in the file, so they can be reported per invoice.

Today `CheckedInvoiceFile` keeps `warnings_` and `notes_` as plain `std::vector<InvoiceWarning>` and exposes them as such through `Warnings()` and `Notes()`. The streaming callback hands each invoice and its `place` to `GatherFindings`, which appends to both vectors at once. Whatever structure per invoice existed is gone once the entries land in the vectors, unless each `InvoiceWarning` happens to carry its place. I want a small file-level findings type in its own header. The constructor would add `InvoiceWarnings(invoice, place)` and `FittedTextNotes(invoice, place)` under that place, as two separate, readable calls, instead of hiding them in `GatherFindings`.

The accessors' return types change, so every caller of `Warnings()` and `Notes()` still needs a look and probably an update. `GatherFindings` may become unused. Invoices with no findings need care: adding an empty batch should not create noise. A test should check a file with several invoices, confirm each finding is attributed to the right place in file order, and confirm that `Count()` is unaffected.